The login form's layout table spells out every edit box and its icon with raw coordinates. Each icon's position is worked out by hand from its box, and each row's top is a bare number. Inserting or nudging a row means retyping a chain of numbers across both panels, and it is easy to misplace one icon. The window and the registration panel also each bind their own controls by hand. I want the geometry expressed from a few named edges so that rows follow one another. I want control binding to live beside the form it reads. The window must look and behave exactly as it does today.

Today each hinted box in the registration and sign-in panels is a full Editbox entry with left, top, width, height, hint text, font size and indent typed out, followed by a PictureBox entry for its icon. The icon always sits 12 right of and 7 below the box's corner and is 20 by 20. The rows are 44, 44 and 45 apart, but nothing in the table says that. The buttons and link labels below carry their own absolute numbers, which happen to line up with the boxes. Moving the account row would mean editing a dozen coordinates by hand and keeping the icons in step.

I'll give the panels named edges. There is a registration left and a sign-in left, plus a top for each row, each defined from the row above. Two constexpr helpers will build the recurring pair. The box helper takes a name, left, top, hint, an optional masked flag and an optional width for the code box. The icon helper takes the box's corner and places the icon with the fixed offsets, so the box and its icon can't drift apart. I'm using a small Masked enum instead of a bare bool so the call sites read clearly. The remaining entries become expressions of those edges: the code button, the register and sign-in buttons, the link labels, and the title label. Each must evaluate to the same value as now. Code button left is 100+128+8=236 and its top is 289+5=294. The register link is at 100+216−58=258 and 340+42=382. The sign-in links are at 297+69=366, with the right one at 453+216−58=611. The title is at 156−48=108. I'll check each of these, because a silent one-pixel shift would be a regression.

The cover's two resting edges also get names, and the midpoint that decides which panel's boxes Tab cycles through moves here from the window. focusNextPrevChild will then read form::kCoverMiddle. The window's old constant still needs a look so the threshold doesn't change. The new midpoint is (60+350)/2, and the cover's starting left becomes the sign-in resting edge.

Binding moves too. Right now LoginWindow has a private Controls struct with hard-coded array sizes of 2 and 4, a static BuildAndBind, and a BindAll template. Its constructor also builds RegistrationPanel::Controls inline from a long list of Find calls. I'd rather the form header own both structs, sizing the box arrays from kSignInBoxes and kRegistrationBoxes so they can't disagree. It will also declare Bind and BindRegistration taking a const QObject&, with QObject and the ui classes forward-declared to keep the header light. The definitions go in a source file next to the form. LoginWindow then hands the form and Bind to a generic build-and-bind helper. That helper's signature still needs a look to confirm it accepts those arguments. RegistrationPanel takes only the window and binds itself.

A test that pins hints by reading the same table as the code can't catch a changed hint or a dropped mask. So the login window test should carry its own expected list for all six boxes. Each entry gives the box name, the literal hint, and whether it masks. The existing checks then run against that list: plain mode at start, the hint cleared on focus and restored on blur, password mode only for masked boxes, and muted versus typed colour.

Beyond that, I'd like a check that key geometry is unchanged, such as the rows' tops and the icons' offsets. Tab cycling should still switch sets at the cover's midpoint.